Several test and source files no longer match the project's formatting style. Lines run past the narrower column limit the code base is moving to, and the long tables of test cases pack several fields of each case onto one line, which makes them hard to scan. Bring this event test file, along with the parameter-check tests and the related sources, in line with that style so that running the formatter produces no changes and later edits produce small, readable diffs. The behaviour and coverage of every test must stay exactly as they are.

The test file holds tables of DMSNormalisationCase entries in ParametersAreNormalisedWithTheFirstErrorRecorded and a table of screen cases in ScreenParametersNeedClassAndID. Each DMSNormalisationCase entry is an aggregate with a label, a public flag, an input plat::Dictionary, the expected DMSParameters and the expected monitor codes. Today several of these fields sit together on one line, so one physical line can carry the end of one field and the start of the next. A number of single statements, such as EXPECT_EQ on origin() or the initWithOrigin calls that build event, priced and textual, also run past the narrower limit. The files that change alongside this one show the same pattern: long function signatures, DMSAddErrorCodeAndParameters calls and a dictionary literal in the parameter-check tests.

Nothing here is a bug in behaviour. The need is consistency: the code should look the way the formatter would lay it out at the narrower limit, so that running the formatter leaves it alone. I am not going to tune a config by hand. I will take the formatter's output and follow its rules even where they look uneven. When a braced case entry does not fit on one line, each field goes on its own line. When it fits, as with "class and ID", "empty", "no ID", "empty class" and "ID as text", it stays on one line. Ordinary call arguments, as in the priced initWithOrigin call, are still packed and aligned after the open parenthesis. Simpler statements break after the assignment or after the macro's open parenthesis.

I could wrap lines by hand in whatever way reads best locally, but the next formatter run would undo that. Mixing hand-wrapped and tool-wrapped code is exactly what causes the noisy diffs this work is meant to remove. I also considered leaving the tables alone and only fixing over-long statements. That would still leave the tables inconsistent with everything else, so I will reformat them too.

The risk with large whitespace-only edits to aggregate initializers is silently moving a field, for example swapping the expected parameters and the monitor codes, or dropping an empty {} for no codes. I need to check that every normalisation case keeps its five fields, and every screen case its four, in the same order with the same values. That includes {13002, 13008}, {35001, 16000}, {13000, 16004} and the empty lists. The UTF-8 literal in the "an over-long _ev is cut" case must keep its exact bytes across the line break, and string literals must not be split or merged in a way that changes their content. The streamed description() message on the EXPECT_EQ has to stay attached to the same assertion.

The same pass needs to cover the other files that have drifted, namely the parameter-check tests, the child-event splitting source and the DMSParameters source, so the whole module is formatted in one go. Whether the formatter's configuration for the new limit is already in place, or also needs updating, still needs a look. If the config and the code disagree, the code will only drift back.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test in DMSEvent and DMSParameterChecks should pass unchanged, with the same number of cases in each table. A formatter dry run over the touched files should report nothing left to change.